Every fixed-size dialog window repeats the same singleton lookup and fills in a WindowRecord field by field with the same dialog settings. Over time these copies will drift apart. Dialogs should share one definition of "find the open one or make it" and of the standard non-resizable, centred dialog chrome.

Right now LicenseViewWindow::Instance calls FindWindow<LicenseViewWindow>() and constructs a new window if none is open. Layout builds a platform::WindowRecord by hand. It sets the title, kWidth and kHeight, resizable false, close button on, minimize and maximize off, and centred true. The About, Open Puzzle and Detailed Stats windows repeat these same lines. The only real difference is that the stats window is resizable. I'll add a templated FindOrCreate helper next to FindWindow and a static WindowRecord::Dialog(title, width, height) factory that fills in the shared defaults.

I'm choosing a factory over a base-class Layout hook. Callers still get a plain record back, so DetailedStatsWindow can take the dialog defaults, flip resizable to true, and then apply it. Each Instance becomes one call to FindOrCreate. setWindowModality(Qt::ApplicationModal) stays a separate call in Layout. A test should check that Dialog gives the same field values the hand-written records set, and that calling Instance twice returns the same window.